When the card link holds the card after an interrupted, disturbed or unfinished upload, the only sign is a tooltip on the port list. Users miss it and wonder why nothing is sent. They should get a visible warning that says why the card is held and to press "Reset". The warning must not block the window.

Today CardLink sets the session to held in three places: in uploadDisturbed, in checkJournalOnOpen when the journal shows an unfinished upload, and in showPortState when the line is cut off mid-upload. On screen, the reason only ends up in the port list's tooltip notes; it is also written to the upload record. Clearing is copied into both Button2Click and ComboBox1Change, where the failures and m_unfinished are reset and the session is un-held. I want a message box beside the main window. It must be non-modal, because a modal exec() would block input to the window and its port list, and the window has to keep working while the card is held. I'll keep a QPointer to the box so I show it only once per hold, and let WA_DeleteOnClose null the pointer. A shared release() will close the box when the hold ends, whether by Reset or by choosing another port.

The box text reuses DescribeFailure plus a note about waiting for "Reset". For the unfinished case I'll move the existing wording into unfinishedNote() so the tooltip and the box don't drift apart. The box gets an objectName so a test can find it among the top-level widgets. The test should check three things: the box appears while the card is held, its text contains the tooltip's reason and "Reset", and it is gone after Reset.